A kept board folder now keeps the board's clock alongside its format, variables and CMOS. The crash-consistency test for saving still assumes a board is only those three files. A save cut partway through could therefore leave the old clock beside new variables and CMOS, or the reverse, and no test would catch it. The test should treat the clock as one more file that a save writes in the same single step as the others. Whatever point a save is cut at, loading must give back either the whole old board, clock included, or the whole new one.

The test builds a `before` board and an `after` board that differ in one CMOS byte and one UEFI variable. It saves `after` into a staged folder and copies chosen files into the real folder as `.name.ABCDEF` temporaries. It can also write the journal that maps each temporary to its final name and carry out some of the renames. Then it loads the folder and expects `before` or `after`. The cases count out of three files, and the leftover check accepts only `format`, `variables.json`, `cmos.bin` and `lock`. Now that the clock is kept as its own `clock` file, none of that reaches it. Because `after` has the same clock as `before`, a load that mixed an old clock into a new board would still compare equal.

First I make `after.clock` differ, using `board::NextSecond(before.clock)`. A time one second later is still a valid clock, so a mixed load fails `EXPECT_EQ`. Then I add `clock` to the file list and a `.clock.ABCDEF clock` line to the journal. The cases with every temporary, the journal, or every rename present now count 4. "After two temporaries" stays at 2 and "after one rename" stays at 1, because those are the partial states that matter: with some finals renamed and the clock still a temporary, the journal must finish the job and give `after`. The leftover check must accept `clock`, or a clean load would be reported as leaving a stray file.

This relies on `KeptBoard::Save` writing a `clock` file into the staged folder; otherwise `copy_file` throws. I should also confirm that the loader replays journal entries for the clock like the others, and that `NextSecond` really changes the value whatever `before.clock` holds.